The stereo saturator only stops working when its input stays the same to the bit for a while. A tail that keeps fading toward zero, such as a released note or a reverb tail, never holds its bits still. So the saturator keeps filtering and oversampling indefinitely, and its output never becomes exact zero. Once what reaches the output, after the master volume, lies below the engine's bound of silence (RestLevel), the saturator should output exact silence and stop computing. It should wake immediately when audible input returns.

At present `processSample (left, right)` cleans both samples and compares them with `lastInput` bit for bit. Unless the saturator is resting and the input is unchanged, it runs the filters and calls `watchSettling`, and it always outputs `state.downOutputs[0]`. Resting therefore depends on `restAfter` samples of identical input. A decaying tail never satisfies that, even when nothing of it can be heard. The filters keep carrying tiny values, and the output stays a small nonzero number rather than zero.

I want a second rest state, "silent". It is entered when both input channels and every filter value in `newestOutputs()` stay below a bound for `restAfter` consecutive samples. The filter states are just their recent inputs and outputs, so after that many quiet samples all of them lie under the bound. At that point I clear `state`, zero `lastInput`, reset the counters and set `resting` and `silent`.

While silent, quiet input returns 0.0 on both channels without any work. Any louder input clears `silent` and `resting` and processes normally from the zeroed state.

The bound has to be the bound as heard, not as produced. I add `setOutputGain`, which `processBlock` calls with the master volume. The input bound divides `RestLevel::amplitude` by `smallSignalGain` times the gain. The filter bound divides it by `drive` times the gain, because a filter value reaches the output through the tanh slope, which is at most the drive, and a down-sampling filter with unity gain.

I prefer this to loosening the bit-equality test into a tolerance. A tolerance would still leave a nonzero, drifting output, whereas I want exact silence.

Some gains need care. A non-finite gain is treated as 1. The gain is clamped to the range 0 to 1. At 0 both bounds become infinite, so everything counts as quiet. A larger gain tightens the input bound at the next sample, so audible input wakes the saturator.

The reverb needs a matching output gain, which I pass from `processBlock`. The header needs `isSilent` and the new members.

Tests should run steady inputs at several levels and gains. They should check that `isSilent()` equals "not heard", that the saturator still rests for most of the run, and that heard levels still track the reference.